The new-game and input code in the session layer knows every puzzle by name. Board sizing parameters, board construction, move rules, mouse and wall clicks, arrow keys and the maze timer are all switches on the game type, with per-game fix-ups scattered through the start of a game. Adding or changing a puzzle means editing several unrelated spots, and each game's handlers run the end-of-game test themselves. I want the session code to go through one common per-game interface, and each puzzle to keep its own rules, with no change to how any game plays or scores.

Right now the session file holds the whole rulebook. ParametresPartie has inline tranche tables for the maze (ParamLab1, ParamLab2, the timer interval) and the magic square (ParamCarre drawn from the hasard, AvecDiagonales), plus formulas for the differences holes, the serpentine length and the memory group size. ConstruirePlateau is another switch. After it, NouvellePartie marks the differences holes as state -2, sets captions only for the maze and the serpentine's main hole, and makes cells visible for differences and serpentine. Deplacer, AppelCaseMouseDown, EnfoncerMur, the three Inverser functions and FormKeyDown all test TypeJeu again. Game-specific handlers such as PrendreCase, InverserDifferences or DeplacerSerpentin end by calling FinDePartie themselves.

I'll give each game one descriptor, looked up by type, with hooks for size, parameters, a preparation step that may reject the board, construction, an after-first-draw step, move, press, wall click, key and timer tick. The session code then looks up the game and calls the hooks. Handlers return a small result saying whether the end test should follow, and one local helper calls FinDePartie when asked. That keeps the "when to test for the end" decision with each rule but the call itself in one place. I prefer this to keeping the switches and merely moving their bodies into per-game functions, because the switches are the part that has to grow with every new game. The differences-only rejection loop becomes general: any game's preparation may refuse a seed, and NbTentatives and the rejection count advance as before.

Wall behaviour needs care. EnfoncerMur currently allows the pressed bevel only for the magic square and differences. I'll move that to a flag in the game's layout description. The corner click must still skip the end test, as InverserCoinDifferences does today. FormKeyDown only moved the maze pointer on arrows. Now the game turns an arrow into a target cell or declines, and ClavierActif is still checked first.

Some things shift slightly and need checking. PreparerTextes used to run in ParametresPartie only for the magic square and memory. Calling it for every game is simpler, and texts that quote the magic sum or group size still get fresh values. I believe a redundant call is harmless, but I want to confirm that. The PartieTerminee and DansLePlateau guards move to the top of Deplacer and AppelCaseMouseDown. So the serpentine right-click is now refused after the game ends too, and I need to make sure ClicDroitSerpentin never relied on running then. The maze's own conditions (Etat zero, not the current cell) move into its move hook. timerLabTimer used to guard on TypeJeu and PartieTerminee inside the maze file. Now the tick goes to the game in play, but the maze's tick hook must still ignore ticks after the end so the game is not ended twice. TicMinuterie dispatches only enabled timers.

Other files must follow. Each game file needs to expose its descriptor, keep its former public handlers private, and return the result instead of calling FinDePartie. The magic numbers (starting score, swap costs, differences gap and step gain, serpentine click cost) move to shared names. The starting score should stay 5000. The rendering header moves from core to games. The cell drawing for captions and visibility now lives in each game's draw code, so the special-casing after construction can go.

Tests should pin down, for each game and a fixed seed and board number, the same sizes, parameters, board and first display as before. Rejected differences boards must still advance NbTentatives. FinDePartie must run after exactly the same actions as before, and not after a corner half-turn. Arrows should move only the maze pointer and only while ClavierActif is set. Wall bevels should press only where allowed, and a maze tick after the end should change nothing.